The control tests check the local mangled client name in a test of its own, although another test already covers the same lookup. That duplicate adds upkeep and ties the file to headers it barely needs. The suite should keep one clear place for this behaviour and drop the repeats.

The `LocalMangledNameComesFromTheHostSection` test sets `sClientName` in the Host section and reads the machine name with `gethostname`. It then expects `getClientHostNameMangled("pm1", ...)` to match `MangleHostName` with the default dwd and evmgrc ports. Finally it checks that an `nDwdPort` of 70000 makes the call return 0. Its own comment points to `CtrlTest.LocalServiceAndJobCompletion` for the case without a name and with the host and port set. So the mangling path is at least partly exercised there already. The same clean-up is being made across other suites, where tests that restate coverage found elsewhere are being dropped.

I am deleting the test rather than folding its checks into the other one. Before that, I still need to confirm that the named-client case and the out-of-range port rejection are really asserted somewhere. If they are not, that test should take the missing checks. With the test gone, `unistd.h` no longer has a user. `cerrno`, `DwFwClient.h`, `DwTcp.h` and `ZuFdset.h` probably have none either. I will drop them and rebuild so the compiler shows whether the remaining tests, such as `PortLookupAnswersKnownServicesOnly`, still depend on any of them.